The test helper that turns a simulator packet log into a readable EEPROM trace lists ordinary register writes only as "W bank:reg", so a test cannot see which value was written. New simulator features, such as sampling-point registers, register windows, pattern memory and error counters, need tests that check what value was written. Existing callers must keep getting the same trace, with no data on writes.

Today EepromTrace walks the packet log. It folds EEPROM page selects into "page 0x…" lines and runs of EEPROM data accesses into summary lines. Every other register packet becomes "R bank:reg" or "W bank:reg" in decimal, and non-register packets become "extended …". The data word of a write is dropped. That was enough while the tests only cared about access order around the EEPROM pair. The newer simulator features respond to specific written values, though: a sampling point is threshold << 8 | phase, and a strobe write of 3 stores a pattern block. To test those, the trace has to carry the value.

I could change the format for everyone, but that would break every existing expected trace. Instead I'm adding a defaulted parameter, withData = false. When it is set, a register write gets "=data" appended, using p.Data() in decimal to match the bank and register numbers. Reads stay unchanged because they have no meaningful outgoing data, and page and extended lines stay unchanged too. I'll also update the header comment to state the decimal format and the new option. I'll rewrap the two over-long lines while I'm there, with no change in behaviour. A test should check two things: the default call produces exactly the old strings, and with withData a write shows its value while a read on the same register has no suffix.